The PCX code keeps its 128-byte header as a raw byte array. Every reader, writer, encoder, decoder and test reaches into it by hand-written offsets such as 3, 65 and 66–67. Each place repeats the little-endian word assembly and the "zero means one" rule for bits and planes on its own. That duplication is fragile and hard to read. The header's fields should be read and set by name in one place, so the codec and the tests all agree on what each field means.

Right now the encoder's test helper builds a zeroed 128-byte vector and pokes the bit depth into index 3 and the plane count into index 65. It splits the line length across indexes 66 and 67, then passes the raw pointer to cPcxEncoder. The constructors of cPcxEncoder and cPcxDecoder decode those same offsets again, each applying "0 means 1" to bits and planes. The loader and the saver each have their own word helpers, the saver also its own offset constants, and the shared test helper that builds headers splits its words by hand. Any one of them could drift from the others.

I want a header type with named fields: manufacturer, version, encoding, bitsPerPlane, the window corners, colorMap, planeCount and bytesPerPlaneLine. It also gets accessors for the derived values: planeBits and planes with the zero rule, pixelBits, windowWidth and windowHeight, and isKnownKind for the manufacturer, encoding and version checks. It needs a load from bytes and a size constant, which replaces the literal 128 the decoder seeks to. I keep cPcxImg's header as a value of this type rather than wrapping the byte array. That way the saver can assign fields directly when it forces a 256-colour picture to 1 plane of 8 bits.

Both codec constructors change to take the type by const reference, so every caller and test must switch. In this test file, the helper returns the header by value and the rows and status tests pass it straight in. A default-constructed header has to be all zeros for those helpers, because they set only bits, planes and line length and rely on the rest being zero. The tests should still show that a zero bit depth or plane count is read as 1. The line length must round-trip unchanged through the named field, and the encoder must stop once the image records a system error.